The player's audio core is created only a fixed delay after the editor window is shown. A user who plays a song right after start, such as one dropped on the window with Play clicked at once, can hear it late. Play should sound promptly at any moment after start, and the window's first paint should not be held up.

Right now main() creates QtServices and the editor, calls start(), and then arms a QTimer::singleShot for MpvAudioPlayer::kPrepareAfterShownMs (250 ms) that calls player.prepare() on the GUI thread. That has two costs. A Play that comes before the timer fires creates the whole mpv core synchronously inside play, so the first sound is late. When the timer does fire, the creation also runs on the GUI thread. I want core creation moved to a thread of its own and started as early as possible. So prepareInBackground() gets called right after QtServices is built, before the arguments are read and the editor is constructed. The QTimer include and the delay constant go away.

The player has to support this. createCore becomes a static function that can run on any thread and returns a handle, or nothing when mpv refuses. A std::future holds the pending core. isReady() waits on it and adopts the handle, so an early Play blocks only for what is left of creation, not for all of it. The heard-clock bench has to drop its singleShot too. A PulseAudio test should call prepareInBackground and Play at once, then check that nothing is stamped before the first sound and that the sound comes within 0.4 s of Play.